WatchFolder and PrivateDirectory each open with the same steps: create a directory with mode 0700 unless something already exists at that path, then lstat whatever is there. Each step also has the same error text, "cannot create" or "cannot examine" followed by the path. Two copies can drift apart, so a later fix to one could miss the other. I want those steps written once and both callers to use them. Behaviour, error messages and the checks each caller runs afterwards must stay exactly as they are.

Right now WatchFolder and PrivateDirectory each call mkdir(dir, 0700). An EEXIST error counts as success and any other error sets problem to SystemError("cannot create " + dir). After that, each one lstats the path into a local stat and sets "cannot examine " + dir if that fails. The follow-up differs. WatchFolder first records whether the folder sits in a group-shared folder. If it owns the directory and the group bits with setgid and sticky are missing, it chmods to add them. PrivateDirectory requires a directory owned by the effective uid with no group or other bits.

I'll move just the shared part into a small free helper, MadeAndSeen. It takes the path, a stat to fill and the problem string, and returns false on either failure. I'm not folding the ownership or mode checks into it, because the two callers want different things: one opens the folder to a group and the other demands it be closed to everyone else. A helper with a mode parameter would hide that. Each caller still declares its own stat and reads it afterwards, so a symlink at the path is still seen through lstat and not followed. In WatchFolder the InGroupSharedFolder call stays where it is, before the helper runs. I also keep the mkdir-then-lstat order, since the lstat has to report on something made by another process between the two calls.

The error strings have to stay byte for byte the same, since callers or tests may compare them. The helper should keep mkdir's errno intact for SystemError to read. It does nothing in between, so that holds. A test should check that both callers report the same messages as before when the parent can't be written and when the path is a symlink or a regular file. It should also check that an existing 0700 directory still ends up 03770 in a shared setup.